The measuring tool on the map can only place points with Shift+click, so anyone without a mouse cannot measure. Keyboard users should be able to add a point on the place chosen with Alt+arrows, and a screen reader should read out the measure in progress.

Today CMeasure::Summary() tells the user to Shift+click only, and the view's KeyForMeasure handles just Escape and Backspace, with no modifier allowed. That means Enter does nothing while measuring. The view already has a keyboard-chosen place (FocusedPlace, reached with Alt+arrows), so the natural fix is for Return, and for Enter on the keypad, to add that place's coordinates through m_measure->Add. I will allow KeypadModifier in the modifier check so that the keypad Enter key counts. If no place is chosen, I will show a hint in the status bar instead of silently doing nothing. AccessibleState should append MeasureSentence while a measure is under way, and ShowMeasure and EndMeasuring should call AnnounceState so the reader hears each change.

The summary strings change to mention Enter, so this test's expected texts for zero and one point have to follow. The window tests need the same update. They also need a case where Enter with no chosen place draws no mark and shows the hint, while Enter on a place found by search draws one mark at its position and the accessible state ends with the status text. Resetting the place focus in init keeps those tests independent of each other.